Stopping the style compute threads does not release everything that is waiting on them. Computations that are still queued when the pool stops never run, and they also never finish. The same happens to computations launched after shutdown has begun. An owner polling such a job, for example a level build on the loader thread, can wait for ever. Every job that will never run should come back with an empty result, as released jobs already do, and the raster test should cover the queued case.

Right now `ComputePool::stop` waits for the running threads, then swaps the queue into a local deque under `queue_lock` and clears it. The old comment says this keeps the lock alive so owners can still poll, but nothing ever gives those jobs a result or finishes their progress. A poller that blocks until completion therefore never returns. `enqueue` has a similar gap: after `quit` it still pushes onto a queue that no thread will drain. Jobs waiting for the main thread are already released as abandoned, so only the queued and late cases are broken.

My fix is a static `deliver_empty` helper. It creates an empty `StyleLayer` if the job has no result, then stores `nullptr` into `prog_lock`, which is probably how a job is marked done to `poll`. The caller must hold `queue_lock`, because that is the lock the job's progress is under. I call it for each leftover job in `stop` while the lock is held, and in `enqueue` under the lock when `quit` is already set, returning early so the job is never queued. I prefer a single helper over special-casing `poll`, so every path finishes the same way. The header comment for `stop_style_threads` has to be updated to say that anything which never runs delivers an empty record.

The test enqueues five jobs. It waits until the first four report the "tiles" step, meaning they are blocked on main-thread hooks that nobody serves. Then it stops the threads and requires every job to poll an empty layer. This assumes the pool has four threads, so the fifth job stays queued; that count still needs checking. The test stays in a threadsafe death test so that shutdown cannot leak into other tests.